The mesh run takes any number for --retries, and each retry can add another round of tests. A large value only keeps a broken link's run going, possibly for a very long time. Values above ten should be refused before anything is asked of the cluster, with a clear message naming the allowed range of 0 to 10.

Today MeshOptions::retries is an unbounded std::uint64_t, documented only as how often a failed pair is measured again. run_mesh and run_mesh_with already refuse an out-of-range duration up front through refuse_duration. Retries has no such check, so a huge value goes straight into the run. I want a single named ceiling in the header beside MeshOptions, so the refusal message, the options comment and the tests all read from one place. I also want the refusal to happen in the run, next to the duration check, and not in the flag parser. The command tree should still hand 11 through unchanged and reject only values that are not non-negative numbers, such as -1, or a missing value. That keeps the bound in one spot for every caller of the run.

The check goes right after refuse_duration in both entry points, ahead of the launcher and the svg path check. It refuses anything above the ceiling and accepts the ceiling itself, with the message "--retries must be from 0 to 10". Zero stays valid and means a failed pair stays failed. The run's header comment should list both bound messages. A test should pin that 11 is refused with that exact text before any node list is asked for. It should also pin that 10 is accepted and that the run then goes on to the address lookup.